The documentation says a synchronisation works only inside the folders it opened at its start, through to its last upload. Uploads do not keep that promise for jobs under a folder that is not a robot's (R1..R4), such as a host's "X1". For each such file, that folder is opened again by its path. If another program swaps a link in at that name during the transfer, the upload follows it. Every job in an upload, robot or not, should come from the folder resolved once when the upload starts. A host that already holds the robot folders should be able to hand them to the upload.

Today `openJobUploadFile` takes the first two characters of the job name. If `robotOfPrefix` maps them to a robot, it uses the folder held by `jobFolder(r)`. Otherwise it calls `ovk::openFolder` on `pathUnder(jobUploadStore(), prefix)` right there, at the file's turn, and closes that descriptor afterwards. `startJobUpload` opens ahead of time only the robot folders named in the list. It calls `closeFolders` whenever the upload is not the synchronisation's, and also whenever the store root differs from the previous one.

So a non-robot folder is looked up by name once per file, possibly long after the transfer began. That is the gap against the documented rule. I want one per-prefix lookup to serve both the pre-opening in `startJobUpload` and every file in `openJobUploadFile`. I plan an `uploadFolder(prefix)` helper. For a robot prefix it returns `jobFolder(r)`. For any other prefix it caches the opened descriptor in a map keyed by prefix, through the same get-once holder pattern. `openJobUploadFile` then only closes the per-file folder that `folderOfFile` returns, not the prefix folder.

I considered opening the non-robot folder per file with extra checks instead. Holding it is simpler and matches how robot folders already work. For a host's upload, I add an optional array of four descriptors to `startJobUpload`. Each one is duplicated with `F_DUPFD_CLOEXEC` into `jobFolders`, so the caller keeps ownership of its own. A negative entry holds -1 with `errno` set to `EBADF`.

The synchronisation's upload must go on in the folders it listed its files from. So I drop the store-root comparison and close folders only when the upload is not `syncUpload`. Pre-opening now runs for any name whose `jobUploadPath` is non-empty, not just robot names.

Edge cases follow. If `pathUnder` yields an empty path, the helper returns -1 with `EACCES`, and the file probably then fails to open and is skipped like any other. A cached -1 stays -1 for the whole upload, which is what I want. I still need to check that `closeFolders` also empties the prefix map; otherwise a host's next upload would reuse stale descriptors. Existing callers of `startJobUpload` need a default null argument for the new parameter in the header. The documentation paragraph should also say the rule holds until the last upload.

A test should cover two cases. First, during an upload of an "X1" job, replace X1 with a link to another folder after the start, and check that the job still comes from the original folder. Second, hand in robot descriptors and check that the upload reads through them and leaves the caller's own descriptors open.